The pidfd handling for agent processes on Linux is written twice: the agent tree and the stray-agent cleanup each carry their own raw syscall wrappers, their own poll checks for "has it ended", and their own manual closing of descriptors. The two copies already differ in small ways, such as how a kernel without pidfds is reported. Meanwhile the shared agent tree header exposes per-platform raw handles and a Windows-only job accessor to every platform. I want one place that owns a pinned process on POSIX, and a header that no longer leaks platform handles, while behaviour stays the same.

Right now the agent tree opens a pidfd in adopt() through a local openPidfd, keeps it as a bare int m_pidfd, signals it with SIGKILL in kill() through signalPidfd, checks it with a zero-timeout poll in isAlive(), and closes it by hand in the destructor. The stray-agent code has its own openPidfd, hasEnded, end and waitForEnd doing the same syscalls plus its own close calls. The header also holds m_job and m_process as void pointers and a job() getter that only mean something on Windows.

I'll move the pidfd work into a small shared POSIX helper that pins a process, reports whether it is valid, whether it has ended, and can signal it, closing its descriptor when it goes away. Both the tree and the stray cleanup then use it. For the header I'd rather hide everything behind a forward-declared Native struct held in a const unique_ptr than keep per-platform fields with #ifdefs: Windows puts its job and process handles in it, POSIX a pointer to the pinned process. That lets the POSIX destructor become default. Dropping job() means I still need to look for any caller of it elsewhere.

Edge cases matter here. Before adopt(), isAlive() still returns false through the m_pid check. On a kernel without pidfds the tree must keep answering "alive" until reaping, so isAlive() has to treat both a missing and an invalid pinned process that way. kill() will call signal on whatever adopt() created, even if opening failed, so I need to check that signalling an invalid one is harmless. isAlive() used to count a poll error as "not alive"; the helper's ended check should probably keep that reading. In the stray cleanup, the ENOSYS case now kills by number right away when the executable is one of ours, while other failures are skipped. A test should pin down isAlive() going false after kill(), true with no pidfd support, and that the tree no longer exposes a job accessor.